Splitting a recording into pictures is slow. Most recordings are 16-bit, and converting each pixel to 24-bit colour costs too much when every pixel of every frame goes through it. Large recordings, such as 1080p ones, take far longer than they should. The 16-bit conversion should be much cheaper per pixel, and its output colours must not change.

For 16-bit pixels, convertRow builds a value from two source bytes and then calls widen5 three times per pixel, once for each 5-bit field (bits 0–4, 5–9, 10–14). This runs for every pixel of every frame, and most recordings are 16-bit, so those shifts, masks and widen5 calls are the hot path. Only 15 bits are significant. That means I can precompute all 32768 results once into a function-local static table of three bytes per entry, built by a lambda so initialisation is lazy and thread-safe. The loop then becomes one look-up per pixel. The table uses about 96 KB, which is acceptable. I considered making widen5 cheaper instead, but three calls per pixel would still remain. The index must be masked with 0x7FFF so the top bit can never go past the table. The old code ignored that bit anyway, because every field was masked.

The output must match exactly. A test should compare the table path against the widen5 formula for all 32768 values, and for inputs with the high bit set. In the caller, the preview refresh is probably worth throttling too. Turning every frame into a pixmap costs more than this conversion does, and the last frame still has to be shown.